The MIDI device manager and scanner tests hard-code their own wait limits: 5 seconds in most places, 20 seconds in one. One test also asserts that a search against a silent bridge peer finishes in under 1400 ms. On a loaded machine or under a sanitizer these numbers fail for reasons unrelated to the code under test. Each figure is also a guess that has to be tuned separately from every other test in the suite.

The tests should wait until their condition holds or until the suite's shared hang limit is reached. The speed check should state plainly what it rules out, which is enumeration waiting for the peer's name line, rather than depend on a wall-clock guess.

Right now each call to testsupport::runMessageLoopUntil in these tests passes its own limit. The scan helper in the fixture, the refuse-a-second-start test and the bridge test all use 5000, and the name-line test uses 20000. A passing run never reaches these limits, because the loop returns as soon as the condition is true. They only decide how long a genuine failure takes to show up, and whether a slow machine produces a false failure. Elsewhere in the suite the same change is happening: the bridge backend tests take their waitMs from testsupport::hangMs, and the event-loop helper reads testsupport::hangMs instead of taking a timeout. I want every wait here to use that one shared limit, so I will call runMessageLoopUntil with only the condition. I still need to confirm that its default is hangMs.

The weak point is APeerWithoutItsNameLineDoesNotDelayTheSearch. It asserts that the whole search, followed by ten getSourceName calls, finishes in under 1400 ms. What the test actually needs to rule out is each enumeration stalling while it waits for the peer's introduction. BridgeMidiBackend::introductionWaitMs is the length of one such stall. Using ten times that value as the ceiling expresses the claim directly: if the ten enumerations all waited, they alone would use up the budget. The companion backend test is moving to the same form with twenty times the value, so the two will match. I will rewrite the comment to state this bound instead of mentioning the search's own time-out.

One case needs care. The new ceiling also covers the search itself, not only the enumerations. If the scanner's own timeout were longer than ten introduction waits, the check could pass even when the scanner had stalled. The comment should therefore say what the ten-fold bound stands for. I also need to check that introductionWaitMs is reachable through its platform::midi qualification, and that multiplying the unsigned literal by it keeps the comparison unsigned.

After the change, the assertions still check the results themselves: isScanDone, midiDeviceScanInProgress going false, the found indices being 0, empty names from a silent peer, and exactly one finished notification when a second start is refused. Only the waits and the timing bound change.